When the configuration file's path holds a fifo instead of a regular file, start-up blocks: loading the configuration waits on the fifo until some writer shows up, and a device node there might never reach an end. Loading should fail at once with the usual I/O warning for that file and leave nothing behind, so the program never hangs on a file it cannot treat as plain.

Today ConfigStore::loadNow opens the config file with a plain QFile::open in read-only mode. On a fifo, open(2) without O_NONBLOCK waits for a writer, so start-up stalls. I want a helper in the file-access layer, beside OpenForAppend, that opens only plain files. On Unix it calls ::open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a fifo opens without waiting. Then fstat checks S_ISREG, and the fd is closed if the check fails. For a regular file, fcntl clears O_NONBLOCK and the fd is handed to QFile with AutoCloseHandle. If QFile rejects the fd I close it myself and report QFile's errorString. I check after opening and not with a stat before the open, so the name cannot be swapped in between. The non-Unix branch keeps a plain open but returns a Status, so the caller has one shape on every platform.

loadNow then returns the helper's Status. Because the QFile is now opened from an fd, the read-failure message builds the path from exPath() and stops using fileFailure on the QFile. A test should make a fifo at config.ex and have a thread open it for writing after three seconds, so the test cannot hang. It then asserts that the load took under two seconds, gave the I/O warning for config.ex, and left no config.temp.